The Rad1 and TopAnnonces exports save the document to the output or working copy, and parse its text again, at every stage before the final edited text. Each of those saves is overwritten at the end. This repeated saving and reparsing is wasted work. The files left behind when the final text fails to parse, and the error reported, must stay as they are now.

Right now RunRad1Export saves to output before RemoveHiddenSections runs. It then takes the XML, loads it again, and saves again. After that it edits the text and loads the result. RunTopAnnoncesExport follows the same pattern for its unedited stage and its photo-edited stage. In both, the last save overwrites every earlier one on success. The intermediate saves and reloads only matter when a later LoadXML throws. In that case the file holds the last stage that parsed, and the first bad text is the error. I will skip those steps on the good path and replay them only on failure. A shared helper in the feed header will take the final text and a list of earlier stages, each a text and its save path. It tries to load the final text. If that throws, it loads and saves each earlier stage in order on a separate cursor, then rethrows the original error. If an earlier stage fails to parse, that error escapes first, which matches the old order.

I will use LoadXMLReleasing so the old tree is not held alongside the new one. TopAnnonces can write both of its final saves with SaveEach. Tests should check three things. On success, no stage file is written. When the last text fails, the file holds the last earlier stage and the error text contains the failing input. When an earlier stage fails, that stage's error is the one thrown, and the file holds the stage before it.